Each table window hard-codes its own banner title, for example "Таблица 6. …". The saved reports are about to print the same table titles, so the two copies can drift apart. The on-screen banners should always match the titles the reports print, and there should be one place to edit them.

Today TableStageWindow takes a QString title and passes it to MakeBanner. addSecondGrid takes its own string for the second banner. Every subclass (Table2Window, Table4Window, Tables67Window, Tables89Window) writes its Russian title inline, and PlainTableWindow probably passes one through as well. Saving results is now being added, and the report needs the same titles. Instead of copying them, I'll have both constructors take the table number and look up the title through TableBannerTitle(table) from core/results/tabletitles.h. I'll convert it with QString::fromStdString. Keeping a QString parameter and filling it with the helper at each call site would leave the door open to passing ad hoc text again. Taking an int makes the shared title the only path.

Every caller has to switch to the number. PlainTableWindow also drops its separate title argument, because it already has `table`, and its table1/table3 factories need a look. The strings in the shared table must stay exactly as before, including the long titles for tables 4 and 6. A test should check that each banner and secondBanner label's text equals TableBannerTitle for its table.